The explorer tree always opens 200 pixels wide, whatever it shows, so a drive with a long mount point gets cut off at the pane's edge. The tree should open wide enough to show its labels whole, and the form should keep the remaining width.

In OnCreateClient the columns splitter gets fixed sizes of 200 and 500 before the frame is resized. The tree pane ends up 200 pixels wide however long its labels are. The window itself is sized from sizeHint, expanded to kMinimumWidth and 560. So I move the columns' sizing to after the resize and give the tree its preferred width from PreferredPaneWidth(), which the tree view gains. The form gets width() minus that width minus the handle width, clamped to at least 1 so a narrow window never asks for a negative size. Stretch factor 1 still sends any later growth to the form.

The tree's own sizeHint should report that preferred width, so the frame's sizeHint is probably wide enough to begin with. That still needs a look. Scenes that resized the frame to a fixed 1000 should only grow it, never shrink it. A test should check that the tree opens wider than 200 pixels and has no horizontal scroll range.